Saving a script currently ends right after the rename, without syncing the folder, so a power loss just afterwards can lose the new script. The save should also sync the folder and, if that sync fails, say plainly that the new script is in place but may not survive a power loss. The disk-fault test for script saves has to cover this extra call.

The script window's disk-fault test walks every write, fsync and rename of a save. Right now it expects exactly three failing runs. After each one it checks that the folder is unchanged, that exactly one message came up, and that the message names the file and says "not changed". Once the save also syncs the folder after the rename, the walk meets a fourth call, so `callsFailed` becomes 4. When that folder sync fails, the new file is already in place. Demanding an unchanged folder in that case would be wrong.

So in the check I return early when the first entry in `dialogs.messageTexts()` says "may not survive a power loss". Every other failure still has to leave the folder untouched and produce the "not changed" message. I'm matching the same phrase the notes, ini and settings tests use, so one wording covers all the saves. The final `items()` expectation stays as it is. I probably should confirm that the save actually reports that phrase.